Plain sine gratings come out badly in the retimed frames. A grating that barely moves gets vectors drawn along its bars, often pixels long and reaching out past the frame's edges. A grating moving close to half a period can lock onto the repeat one period the other way instead of the shorter, true motion, and it often does so at fractions other than one half. Only the motion across the bars can be seen, so the shorter of the possible motions across should win at every fraction. Random gratings, still or nearly half-period, should interpolate cleanly.

Today `compete` takes the two planes, the fraction `d` and the candidate fields. For each pixel it gathers its own vector, its neighbours' vectors from each field and the zero vector. It prices each one with `window_cost`, with the places at x − d·v and x + (1−d)·v, adds a small penalty per pixel of length, and then lets a shorter vector win by the repeat rule if it matches nearly as well. Nothing in this asks which way the window's detail runs. On a clean grating every vector with the same motion across the bars matches equally well, whatever its part along them. The searches leave that along part wherever they happened to stop, often long and out over the frame's edges. Length comparisons then reflect that leftover along part rather than the repeat, so the shortening rule picks the wrong one.

There is a second, subtler bias. At a fraction other than one half, the two sample places sit at different sub-pixel offsets. Bilinear interpolation then loses different amounts of detail on each side. The repeat whose places fall nearer whole pixels matches better for that reason alone. A third gap is that a coarse level can hand a periodic texture's repeat down to every pixel. The fresh estimate cannot reach back from that. The whole-picture motions are already computed in the driver as `here`, but `compete` never sees them.

So I will detect one-way windows with the gradients' structure tensor, summed by `box_sum` over radius 6. I leave out the outer two-pixel ring, where the blur and one-sided differences bend the gradient direction. A window is one-way when the small eigenvalue is at most 1e-4 of the big one. There I take every candidate, the pixel's own vector included, onto the across direction. I then settle it by a few clamped Gauss-Newton steps (at most 10, each at most 0.5 px) over a 5×5 window, so each repeat matches as closely as it can. On these windows the cost is taken with both places at the same fraction: the window is centred on a rounded point and the places are put ±v/2 from it. It also keeps a one-pixel margin from the plane edge, since the blur built that ring from repeated edge pixels. This needs a `margin` argument on `window_cost` that defaults to zero, so other callers are unaffected.

I would rather not apply the symmetric placement or the projection everywhere. On windows with detail in two directions the along part is real, and the current matching is tuned for them. Keeping the new behaviour behind the one-way test leaves those windows as they are. To the best-match choice the whole-picture motions get added last. They are skipped there by index (`i >= estimates`) and take part only in the shortening rule, so they cannot displace a genuine estimate by cost alone.

`compete` now needs `L.Ax`, `L.Ay`, `L.Bx` and `L.By` for the tensor and for `sample3`, so it takes the `Level`. The `Motions` alias has to move above it. In the driver, `here` must be declared outside the `if` so that it stays empty on levels without a search. Edge cases include the eigenvector formula degenerating when `b` is near zero, for which there is a fallback pair and a zero-norm guard. Gauss-Newton has to skip places outside the plane and stop when `gg` is not positive. The `kMost` cap now has to be checked before the distinctness test.

The test should generate sine gratings of random period and direction. About a third should be nearly still and the rest should move 0.35 to 0.45 of a period in any direction. It should check the mean gain across members, so that still bars are not smeared along, and the shorter motion holds at every fraction, not only at half.